During a batch import, the only per-song news comes when a song finishes. While songs are being converted on the worker threads, the caller cannot tell what any of them is doing. Reading tags, measuring loudness, converting, and writing into the archive can each take a while. A batch window that shows one row per file can only show "Waiting" until the result arrives. We want each song to report when it enters each of these stages, so that the window can show live progress per row. Without this, long batches look stalled.

Today the import batch wires `TOrderedJobs` with three callbacks. Prepare picks a temp ".asf" name. Work calls `ConvertSong` on a worker thread. Finish, on the calling thread, records gain details and then either calls `ImportSong` or records the failure. `ConvertSong` runs in order: `Converter.Tags`, then `Converter.Measure` only when a target is set, then `Converter.Convert`. It stops early when the measurement fails. The only outward signal is the `SongDone` callback in `TBatchOptions`, fired after each song. Nothing marks where a song is inside that sequence, which is the gap.

I will add a per-song step notification to the options: an index and the step entered. `ConvertSong` itself shouldn't know about indices or options. So I give it a plain `std::function<void(TSongStep)>` and call it before each converter call: Tags first, Measure only inside the target branch, Convert before the conversion. A failed measurement therefore never reports Convert. In the batch, a small `Step` helper checks whether `Options.SongStep` is set, since it is optional. The worker lambda captures the index by value and forwards to it. The Write step fires in Finish, only for songs without a failure and just before `ImportSong`. That means Write runs on the calling thread, while the other steps come from the worker threads, several at once. The options comment has to say this, so the window's handler is written to be thread-safe. The window can probably stash the latest step per row and pick it up on its poll.

Edge cases: a song whose tags fail still goes on, because the code resets the tags and continues, so it reports Measure and Convert as usual. Cancelled songs whose Finish takes the failure branch report no Write. A test should pin down four things: each song reports Tags, then Measure only when a target is given, then Convert, in order; Write arrives only for songs that get written, and on the calling thread; a failed measurement stops the steps there; and an unset callback is harmless.